Every gallery shot, including the settings screen, hard-codes English with the en_GB locale. That means the screens can't be captured in other languages, so layout or translation problems in other locales can't be seen. The shots should follow one language chosen for the gallery run.

Right now the settings fixture loads the translations map from the assets file and then calls Utils::overrideSystemLocaleName with "en_GB". Its comment says "English texts." The other fixtures each pin the same locale in their own copy of that call. With the locale fixed in so many places, a gallery run can't switch language without editing every shot.

The gallery support code is gaining a stored locale that defaults to en_GB, a setter for it, and gallery::useLocale(), which applies it. I'll replace the literal here with that call and reword the comment to "texts in the gallery's language." Changing only the string in place would still leave one copy per fixture. The call stays where the override was, after the translations map is loaded and before AppState::resetAllFields.

The default keeps today's English output, so existing shots shouldn't change. A check worth having is that a shot run after setting another locale shows translated settings texts.